Two parameterised flight tests, the far-off heading with NAV armed and the inside-turn-lead case, each copy a row's route legs, speed, altitude, wind direction and wind strength into an ActingCrewDraw one field at a time before setting up the flight. The copies are identical, so a new draw field, or a change to how rows map onto a draw, has to be made in every test and can drift. I want that mapping written once and shared, with test behaviour unchanged.

Right now the bodies of NavArmedFarOffFlight and NavInsideTurnLeadFlight each start by default-constructing an ActingCrewDraw. They then assign legs, speed, altitude, windFrom and windKnots from the row, and pass the result to setUp. The row types differ, FarOffRow in one and InsideLeadRow in the other, but both carry those same five fields. That is why the code was duplicated and not simply pulled into a helper taking one concrete type.

I'll write a small function template, drawOfRow, placed before the first fixture. It takes any row by const reference and returns a filled draw. A template fits better than an overload per row type, because any row struct with those member names works with no extra code. It also fits better than a shared base struct for the rows, which would change the rows' aggregate layout and possibly how their parameter tables are written. Each test then holds the draw as a const local, since setUp only needs to read it. I still need to check that setUp takes a const reference or a value, otherwise the const won't compile. The draw's other fields keep their defaults, the same as before.

The extra fields on each row type, such as side and offNm in FarOffRow, stay where they are and are still read directly by the tests. No new test is needed. The existing parameterised suites should pass exactly as before, and that shows the shared mapping matches the old assignments. Other tests in the file that build draws the same way could use the helper too, and they still need a look.